Opening the plugin window for the first time is slow. Two costs sit on that path. The one-time font set-up of the process happens when the window is made. The knob film strip, the largest picture, is decoded only after every other picture. Both should be paid earlier or in parallel, so the first window comes up ready sooner.

Some limits apply. A host's probe instance that is created and destroyed at once must not wait on any of this. Closing a window mid-load must stay prompt. Later windows must not decode the strip again.

Today the image loader in the editor decodes pictures in order: the front panel, the meter faces and the rest. Only after all of them, and only when `cachedImageValid` is false, does it call `skinSource.knobStrip()`, keep the result in the global data and hand it over. The strip is the largest picture and comes last, so it sets how long the first window takes. Separately, `createEditor` builds knobs, buttons and look-and-feels on the message thread. The first of these to make a font pays the framework's one-time font set-up right there.

For the strip, I'll start its decode on a helper, `PictureAhead`, right after the load animation, before the front panel. It starts only when `cachedImageValid` is false, so only an instance's first window decodes it. Where the loader used to call `knobStrip()`, it now takes the result from the helper, so the strip is still kept and handed over in the same place in the sequence. I prefer this to reordering the loader. Decoding the strip first would delay every other picture behind the biggest one. Running it alongside lets the other decodes overlap with it, and the order of hand-overs stays the same.

The helper must be joined in the destructor after `imageLoaderThread`. It is declared just before the workers, among the members declared last, so it goes after them. If the window closes while the loader is decoding, the strip may already have been decoded by the helper but never kept. So the old test's `stripCalls == 0` becomes "at most 1", and `cachedImageValid` must still be false. The test for hand-overs after the editor is gone can no longer wait on `stripCalls`, since that now rises early. It waits on `cachedImageValid` instead, which marks the point where the loader has kept the strip.

For fonts, I'll begin a process-wide warm-up on its own thread from the processor's clock pass, now `ClockPass`, and not from the constructor. A host's probe instance, made and destroyed at once, would otherwise wait in its destructor for a warm-up it never needed. The warm-up must also wait until `knobsCreated` is set: each knob makes a font, and that would block while the warm-up holds the framework's font lock. The processor keeps a `FontWarmUp::Hold` and resets it in its destructor before the framework may shut down behind the last instance, so no thread is left behind. `createEditor` calls `FontWarmUp::Settle()` before building anything. If no warm-up has begun, the window does the set-up itself, and no warm-up should start afterwards, since it would run beside the window's look-and-feels. The preset-page benchmark should begin the warm-up at its start and settle before making widgets, to match this order.

Tests should pin these down. A probe instance created and destroyed at once leaves nothing run and no owned thread. Clock passes run the warm-up before the window opens, and `juce::Font()` then resolves to the warmed typeface. Destroying the last processor leaves no thread owned. A window opened before any clock pass keeps the warm-up from ever starting. For the strip, I hold the loader at meter face 5 and check that the strip has still been decoded exactly once, but neither kept nor on the knobs. After release, it is decoded just once, kept, and the knobs have the film-strip look.